When the window manager answers an activation request and focus then moves straight back, one read of the active window sees only the old window. The request then keeps counting as unanswered, so the requested owner is wrongly reported as frontmost until the belief window runs out. Believed activations should end once the model shows focus changed away and came back.

Today activationAnswered, and through it activationBelieved and frontOwner, looks only at the model's current _NET_ACTIVE_WINDOW. A request counts as answered when that window is the one asked for, or is some other window than activeBefore. If the answer and a switch back both land before we read the property, active equals activeBefore again. The request then stays believed for up to ActivationBelief, and frontOwner reports the requested owner even though the window manager already dealt with it. A single window id cannot show this. I need the snapshot's count of active-window changes, recorded as changesBefore when the request is made in schedule. Two or more changes since then mean the request was answered.

So these functions take the whole DesktopSnapshot instead of the bare id. That means the declarations here change, along with frontOwnerNow, forgetAnswered, awaitingAnswer and schedule. Focus passing through no window still answers nothing. The tests need a case with active back at activeBefore after two changes, and frontOwner should then return the model's own owner.